The quillvane command line is too limited. A page file whose name starts with "-" cannot be opened, because it is taken for an option. A file address of this computer, such as a file:// address with %20 for a space, is not accepted as a page. -h does not work as a short form of --help. We want "--" to end the options so that the next word is always the page, and local file addresses to open their page. Addresses of another computer or another kind should be refused with the usual cannot-open message, and the help text should explain all of this. Bundlery's command line needs the same "--" handling.

Today main builds a QApplication straight from argc and argv and passes QApplication::arguments() to CQuillvaneApp::Run. So whatever Qt leaves in the argument list is what the app sees. There is no agreed point where options stop, and a word like -plan.qvb is treated as an option. Bundlery has the same problem, since its join_arguments glues every argv word after the program name together. I want one shared parse of the command line. qv::ProgramArguments would split it once and hand back program_words(), the words meant for the program, and qv::make_application would build the QApplication from it. Run then gets those words turned into a QStringList with fromLocal8Bit.

I create the application through make_application, together with no_display_exit.h, rather than on the stack. That way a failed window-system start can be caught and reported with a clear message instead of Qt's raw fatal output. The object then lives behind a unique_ptr. Bundlery's join_arguments takes the word vector and drops only the first "--", so a second "--" stays as a real word.

The help texts need updating for "-h", "--", file addresses and the note that Qt options must come before "--". Tests should pin down these cases:
- "-- -plan.qvb" opens that page, while a bare "-plan.qvb" is treated as an option and opens nothing.
- "-- --" names a missing page called "--".
- A file:// address, with or without localhost, decodes %20.
- A remote file address and an https address are refused as "not on this computer".
- A malformed percent escape gives "The address names no file."
- Each refusal shows exactly one error message and leaves no page open.